The document class still goes by the name CSortanaMdiDoc, together with the member functions SetModifiedFlag and UpdateAllViews, which are leftovers of an older framework's naming. The categories header and its callers should use the project's own naming for the document class and its modified and redraw calls. Behaviour stays the same. The point is to make the code read consistently and to stop the legacy names from spreading.

Right now the category-standardisation header forward-declares CSortanaMdiDoc, and every function in it takes that type: documentCategories, documentGroupNames, mergeCategories, mergeSuggested, splitCategory and setStandardisation. Its implementation marks the document changed through SetModifiedFlag(true) and then calls UpdateAllViews(UpdateHint::Redraw). The class name and those two member names are out of step with the rest of the code, which uses plain camelCase names inside namespace sortana. That is the whole reason for the work. Nothing is broken.

I am renaming the class to Document, which lives in document/Document.h, and its members to setModified and updateAllViews. I'm doing a clean rename across the project rather than keeping a typedef alias to the old name, because an alias would let both names linger. That means every forward declaration, include and local variable has to change with it. That covers the placement drawing header and its source (layoutPlacements, drawPlacements, placementDescription) and the command-line standardisation code that constructs a document directly. Other users of the old header or name probably exist and still need a look; a project-wide search for CSortanaMdiDoc and the old member names should turn them up. The signatures keep their const and non-const references, and the default for numberOfGroups stays. No behaviour changes, so the existing tests should pass untouched once they are updated to the new name. One test worth keeping or adding checks that a merge or split leaves the document modified and triggers a redraw.